The session vector tile route currently accepts any z/x/y request. Addresses above zoom 30 or outside the tile grid get built and stored in the tile cache. This route should behave like the other tile routes and return an empty 204 for such addresses, without caching anything.

Right now serve_session_vector_tile looks up the vector session and returns 404 if it is not open. After that it builds a SessionTileKey from the layer key and the raw z, x and y, then goes on to the cache lookup and the tile build. Nothing checks whether the address is valid. A request with a huge zoom or an x/y outside the 2^z range therefore does real work and leaves a cache entry that can never be a real tile. The task's claim that the other tile routes refuse these probably means other routes already use a shared grid check. I'd rather reuse tile::tile_address_in_grid from core/geom/tile_math.h than write the bounds by hand here. I should confirm its exact limits, including whether it allows z equal to 30.

The check goes after the session lookup, so a closed session still gets 404, and before the key is built, so no cache entry is created. It returns 204 with an empty body. A test should request a tile above zoom 30 and one with x or y out of range on an open session, expect 204 each time, and confirm that no cache entry appears. It should also check that a valid address is still served.